Each settings section (app updates, library, website cleanup, keyboard shortcuts) is a plain widget that only holds a settings card inside a zero-margin layout. This adds a useless layer to the widget tree. The section's object name sits on the wrapper, not on the card that is actually drawn. It also makes the sections awkward to treat as cards when composing or styling the settings page. Each section should itself be the card, with the same contents, spacing and behaviour as today.

Today `AppUpdateSettingsView` derives from QWidget. Its constructor builds an outer QVBoxLayout with zero margins, creates a `SettingsCard(12)`, adds the card to that layout, and then fills `card->body()` with the caption, the version row with its check button, the automatic-updates checkbox and the explanation label. `LibrarySettings`, `WebsiteCleanupCard` and `ShortcutSettings` repeat the same wrapper with their own spacing values (13, 12 and 15). The wrapper adds nothing visible. Its only effect is an extra widget, and the object name such as "appUpdateSettings" lands on that wrapper rather than on the card.

My plan is to make each view inherit from SettingsCard and pass its spacing and parent to the base constructor, then fill `body()` directly. Because `body()` becomes an inherited member, a local variable called `body` would shadow it, so I'll call the local `column`. The class declarations in the headers also have to change their base class. The existing call `SettingsCard(12)` suggests a constructor taking spacing plus an optional parent, but I should confirm it accepts the parent this way.

Since `setObjectName` now tags the card itself, I need to check any stylesheet rules or lookups that target SettingsCard or these names, and make sure nothing expected the wrapper in between. The signal connections and `showState` logic stay as they are. Tests should check two things. First, each view is a SettingsCard found by its object name. Second, its named children (for example "checkForUpdatesButton", "automaticUpdatesCheckBox" and "updateExplanationLabel") are still present and still driven by the updater's signals.